When the simulator port listing finds a record whose ".pid" entry is a named pipe instead of a regular file, the listing blocks on reading it and never returns. A stale or odd record in the ports folder should not hang port discovery. Such an entry holds no running process, so it should be treated like the record of an ended simulator. Both the link and the record should be removed, and the listing should carry on.

`simulatorPorts` walks the ports folder, where each simulator leaves a link such as "Simulated Flarm 2" and a sibling ".pid" file. It keeps only the ports whose process is still running and removes what ended simulators left behind. The test already covers a dead pid, a pid that is ours but belongs to another simulator start, and a link whose simulator is still publishing. Nothing covers a ".pid" that is not a regular file. Opening a FIFO for reading waits for a writer, so as the listing probably stands, one such record would stall it indefinitely.

I want the reader to refuse anything under a ".pid" name that is not a regular file, probably by checking the status without following links before opening it. It should then count that record as ended, not skip it silently, so the cleanup still happens. I prefer this to opening with O_NONBLOCK: a non-blocking open reads nothing useful and still accepts devices and other odd entries. For the test I add a "Simulated Flarm 3" link to a pts path and use `mkfifo` to make its ".pid". I assert that the listing still returns just "Simulated LX" and that both "Simulated Flarm 3" and its ".pid" are gone. If the check is missing, the test hangs instead of failing, which is still a clear signal. The Volkslogger link must survive.